Decoding the ADCS orbit frames is slower than it should be on large capture logs. For every frame we build a heap-allocated string just to hold the satellite time, and we fill the record one slot at a time through a generic per-row reader. The beacon path is being sped up the same way. The ADCS profile should produce exactly the same records, with the same values and the same "YYYY-MM-DD HH:MM:SS" satellite time. It should just do less work per frame, so that long logs load faster.

Today `OrbitSatTime` copies bytes 6 to 11 through `ReadByte`, which returns an optional for each one. It hands them to `SatTimeText`, which returns a new `std::string`, and `OrbitSatTime` wraps the result in an optional that `OnFrame` unwraps before calling `SetSatTime`. `StoreSlots` walks `kind.slots` and calls `adcs::ReadSlot` for each row and `SetValue` for each value it returns. That is an allocation per frame plus per-slot lookups in the hottest loop.

I'll write the time into a stack buffer of `kSatTimeTextRoom` characters using the shared non-allocating writer, and pass a `string_view` of the returned length to `SetSatTime`. The year is at most 2000 + 255, and any byte field is at most three digits, so the text fits the buffer. For slots, `StoreSlots` first offers the record's value array from `table.MutableValues(n)` to a bulk `adcs::ReadSlots`. It returns early when that succeeds and otherwise falls back to the existing per-row loop. Keeping the fallback means kinds without a bulk reader still work. The bulk reader has to match the per-row behaviour exactly, including leaving a slot it cannot read at the fresh record's value.

One behaviour shift needs care. The old code skipped `SetSatTime` whenever a byte was unreadable. The new code indexes `frame[6]` to `frame[11]` directly and always sets a time. That is only equivalent if `FrameBuffer` always holds at least twelve bytes, which I still need to confirm from the `FrameBytes` type. Tests should compare records from both paths on real orbit frames. They should also check the zero padding of single-digit fields and three-digit output for byte values of 100 or more.